Pages can't place their own actions in the main window's menus. Today only the admin commands get there, through a menu-lookup callback that the main window hands them. Pages should be able to put an action at a defined place in a chosen menu, such as "Параметризация", with a stable order and grouping whatever order the pages register in.

Right now the main window owns the menu enum inside TFrmMain, and TAdminCommands gets a std::function that maps core::CommandMenu to a QMenu*. That ties each command set to the window's QMenu objects. It also leaves the order of items up to whoever adds first. A page that sees only TPageHost has no way to reach a menu. The obvious extension would be another callback per page. Instead I move MainMenu into the host header and add a pure virtual AddMenuItem(menu, place, action) to TPageHost. Pages then depend only on the host interface, and tests can record the calls. I also give ParametrizationItem constants whose hundreds mark groups, so the host can draw a separator between places of different hundreds.

In TFrmMain the menu has to be rebuilt on every insert. I collect the non-separator actions, stable-sort them by a stored place property, and delete the old separators that belong to the menu. Then I re-add the actions with a separator wherever place/100 changes. The edge case is equal places: the stable sort keeps insertion order for them. The window host adapter and the test host need overrides, and TAdminCommands drops its callback. A test should check that the admin commands go through the host in table order with rising places.